The tag-format request parser has two problems. First, it searches the whole parameter text again for each of its roughly seventy keys, which wastes time on every request. Second, it accepts amounts whose cent count does not fit the signed 32-bit width that the terminal and the gateway use. Such an amount, or a net of AMOUNT less ADJAMOUNT less TAXAMOUNT below that range, reaches them changed. It should be refused instead. Every value read must stay exactly what it is today.

Today ParseTagFormat calls TagValue(parameters, key) for ZTTYPE and then once per row of kTagKeys. Each call scans from the start for the first "<tag>" and the first "</tag>". I want a helper in the text header that walks the text once and records every '<'…'>' pair with its position. Lookups then only walk those few dozen marks. It must match TagValue for every input, including the odd ones. A "</A>" is both the closing tag of A and the opening tag of a name "/A". The closing tag found is the first in the whole text, so a value is empty when that closing tag comes before the opening one. Nested '<' characters reset the open mark. I would rather keep a linear walk than build a map, because the texts are small and the first match in text order is what counts. The index holds a reference, so the text must outlive it. A test should run a set of awkward texts and tags through both the index and TagValue and require equal answers.

For amounts, NormalizeAmount only checks the form. I want a function that turns a normalised amount into whole cents and fails on anything not in that form, on a sign, or above 21474836.47. It has to reject values like 2^32 dollars that would wrap. Its tests should pin the largest accepted count, the cent just past it, leading zeros, and the malformed inputs. CheckedAmount then refuses through it. A separate net check after the key loop names ADJAMOUNT or TAXAMOUNT, whichever pushes the net below the lowest 32-bit value.